A data file saved as UTF-16 without a byte-order mark is not recognised as UTF-16 today. Its bytes are read as 8-bit text, so the user gets confusing field or line errors, or silently wrong names. Such a file should be refused with a clear message: save it with a byte-order mark, or as UTF-8.

Today TextFileReader decodes UTF-16 only when the file starts with a byte-order mark. Anything else goes to isValidUtf8, and NUL bytes are valid UTF-8, so mark-less UTF-16 of Latin letters probably passes as text full of NULs. The parser then fails later with a misleading message. What gives such a file away is a NUL in nearly every other byte, which real 8-bit text does not have. So I count NULs at even and odd positions in the first 4096 bytes. I call the file UTF-16 when either count is more than half the pairs, and only when there are at least 2 pairs.

I refuse the file instead of decoding it. Guessing the byte order is fragile, and the fix for the user is simple. The check has to come before the UTF-8 test. The existing binary-garbage case has only one NUL at each parity, so it keeps its old error. A new test case drops the mark from UTF-16 data and expects the read-access error.